Calls on our Firebird connections can wait forever. When the server process freezes but still accepts connections, a query, commit or reconnect attempt hangs the calling thread with no end. No single database call should wait without bound. A call that gets no answer in reasonable time should end and count as a lost connection, the same as after a server stop. The time allowed should be configurable per connection.

Today TIBDatabase has no notion of a call's time. VerlustPruefen, after a failed call, asks the server through FbStatus::AnbindungVerloren whether the attachment is gone unless the loss is already known, and that question can itself hang. Open, Close, the read-transaction rollback and the destructor's db.close() all run unguarded on the caller's thread. The header adds a per-connection AntwortfristMs, defaulting to Aufrufwache::StandardFristMs, and a Wache() accessor that builds a TWache over the driver's attachment, its DatabaseName and that limit. The source file can then wrap each driver call in a scoped guard. A watchdog cuts a call that runs over its limit, and the cut call fails with a network error.

VerlustPruefen gains a `sicher` flag that defaults to false, so existing callers keep their behaviour. When the failure itself already proves the loss, as with a cut call or a status that says so, nothing is asked. Otherwise the question to the server runs under a guard, and a cut counts as a loss too. Before attaching, anmelden should probably probe with AnmeldungMoeglich so that a frozen server costs its limit once. TSperrfristTransaktion needs the same guard, with its limit extended by the lock timeout. Tests should check that a silent server produces a loss within about AntwortfristMs, and that later calls to a marked server fail at once.